The short form of a frame's name, meaning the demangled name without its parameter list, comes out wrong for many C++ functions. Names holding parentheses or angle brackets of their own get cut in the wrong place or not at all. Examples are operator(), operator<, operator<<, conversion operators to function pointers, lambdas such as {lambda(W&)#1}, and templates over function types. Stack traces then show truncated or full signatures where a plain name is expected. The short name should be the text before the real parameter list for all of these, including with cv/ref qualifiers or compiler clone suffixes.

Today cutAtParameters scans forward. It counts '<' and '>' as template depth and cuts at the first '(' found at depth zero, skipping only "(anonymous namespace)" and a '(' at position zero. That breaks in several ways. The '<' in operator< or operator<< raises the depth and nothing lowers it again, so the name is never cut. operator() is cut right after "operator". A lambda's "{lambda(W&)#1}" is cut inside the braces. A conversion to a function pointer is cut at its own "(*)". Angle brackets cannot be counted reliably because operators use them unpaired.

The fix is to stop counting angle brackets and work from the end. The parameter list is the last top-level parenthesised group. What can follow it is known: cv and reference qualifiers (" const", " volatile", " &&", " &") and clone suffixes like " [clone .cold]" or " [clone .constprop.0]". These can repeat or mix, so I strip them in a loop until nothing changes. If what remains does not end in ')', the name is not a function signature and I leave it whole. Otherwise I walk back, counting parentheses only, to the '(' that matches the final ')', and cut there. Parentheses inside the name, as in operator(), lambdas, (anonymous namespace) or function types in template arguments, are balanced inside earlier groups, so they never mislead the backward walk.

There are edge cases. If the parentheses do not balance, or the match sits at position zero, I change nothing. If the last group is an empty "()" directly after "operator", that group is the operator's own name with no parameter list after it, so the name stays whole. The qualifiers and clone suffix are dropped with the parameters, since the cut lands at the opening parenthesis. I use memrchr to find the '[' of a clone suffix. It is a GNU extension, so the build probably needs to provide it.

The tests should walk the stack from inside functions whose names carry these forms. They need their own frames, not inlined or folded: a const operator() that may get cloned, operator->, explicit operator bool, a conversion to a callback pointer, a placement operator new[], a &&-qualified member, a const volatile member, and a lambda. Each test should check that the reported name-only form is exactly the qualified name with no parameters.